The power monitor has grown into one class that does everything: it reads the device, keeps live history and estimates the drain rate. It also carries all the logic for running as a read-only viewer while another process holds the data directory. That viewer logic covers watching the writer's file, forwarding deletions, tracking the announced open session, and taking over when the writer stops. This makes the class hard to read and to test in parts. The behaviour should stay exactly as it is, with viewing, take-over and rate estimation each living in a piece of its own.

Today PowerMonitor holds the viewer state directly. A boolean m_viewer is set in the constructor from whether the store's lock is heldElsewhere. m_takingOver gates recording. There are also a writer pointer, a writer error string, the file's open session and the announced open session. Alongside these sit the helpers watchWriterFile, applyWriterSessions, showViewedOpenSession, the take-over attempt and reloadWriterSessions. The file-watching and descriptor code is why the source pulls in QDir, QFile, QFileInfo, QFileSystemWatcher, fcntl, unistd and errno. deleteSession and deleteAllSessions each open with a viewer branch. That branch hides locally, forwards to m_writer through a QPointer-guarded callback, or refuses with the "no Corvane recorder answers" message. The rate estimate is a member updateRateEstimate, which works out the battery's energy inside the monitor.

I want a HistoryViewer that owns all of this. I will build it with the store, the session recorder, the health and stretch recorders, and the heldElsewhere flag. It has to come after those recorders exist, so it goes right after the session recorder's signals are connected. isViewer and isRecording become thin queries of isViewing and isTakingOver. The deletion methods shrink to a two-way dispatch. takeStoredSessions hands stored sessions to showWriterSessions on first load. setSessionWriter, showWriterOpenSession and forgetWriterOpenSession become inline forwards in the header. The constructor still calls watchWriterFile on the viewer when viewing, after loadStoredSessions, the same as before. All the file and POSIX includes can then leave this file, while QPointer stays for whatever still uses it here.

Some things cross the boundary as signals. When the viewer starts taking over, the preferences must become writable unless the monitor was started read-only. I connect takingOver to a lambda calling m_preferences.setWritable(!m_options.readOnly), because the viewer should not know about preferences or options. The viewer's statusChanged feeds storeStatusChanged, just as the store's own signal does. storeStatus then asks writerError() rather than reading a member, so the writer error must be exposed through the viewer. That accessor's header body still needs checking.

For the rate estimate, I am not moving the energy logic into the viewer or keeping it private to the monitor. The fallback chain is pure arithmetic on a snapshot: stated design energy first, then design capacity (when at least 1) times 3.87 V over 1000, then the configured watt-hours. It fits best as a free batteryWattHours next to RateEstimator. The monitor keeps only effectiveBatteryWattHours, which supplies the configured preference. RateEstimator::update returns whether the value changed, and refresh emits rateEstimateWattsChanged only then. That keeps the notification rule of storing equal values silently. The recording guard in refresh becomes isRecording(), which means the same as the old !m_viewer && !m_takingOver.

Edge cases to preserve include the take-over window. In that window the monitor is no longer viewing but must not record until the writer's last save has been read, and isRecording must stay false throughout. A deletion sent while no writer is attached must still be refused with a reason instead of silently dropped. A writer callback that arrives after the monitor is gone must not touch it, which the viewer now has to guard itself. reloadWriterSessions disappears from PowerMonitor's public surface. Any caller elsewhere, probably tests or the app wiring, needs a look and may have to move to the viewer.

Tests should pin down several things. batteryWattHours should take each of its three branches, including a design capacity below 1 falling through to the configured value. The rate signal should fire only when the estimate changes. A viewer deleting with and without a writer should forward the deletion or record the refusal text as the store status's writerError. On take-over, preferences should turn writable except under the read-only option, and refresh should record sessions only when isRecording is true.